A cabinet configured for TV output, or to power off when the front end exits, does not get either done by the browser today. If TV output is on, the screen should switch to the TV when the program starts and back to the monitor on exit. If power-off on exit is set, the machine should shut down once the exit sound has finished. If the system refuses the shutdown, the program should end with a failure status and tell the owner why, so the cabinet is not left half-closed with no explanation.

Today the exit path in Main::onTimfx stops the effect timer, kills the display, restores the desktop resolution when it differs from c.runWidth, and then calls app_.quit(0). The tvOut and powerOffOnExit settings are never read on exit. On that final exit tick, I send startMonitor() through services.keys when c.tvOut is set. I put it ahead of the resolution change so the output moves back before the mode is restored. Then, if c.powerOffOnExit is set, I run Shutdown over the new services.power with kExitPowerOff. That means Services gains a Power member, backed by systemd-logind on Linux, and the Linux factory needs to fill it. On startup, the TV side has to send startTv(); that part lives elsewhere and probably needs a look too.

A refused shutdown surfaces as ShutdownError. I catch it, report the error text through Application::fatal, and return without calling quit(0). fatal currently hard-codes status 2, so I give it a status parameter and pass 1 here. Its other callers need updating to pass 2 if they should keep that status. Tests should pin down three things. First, startTv is the only key sent at start. Second, no power request goes out until the exit sound's tick fires, and on that tick startMonitor is sent, exactly one PowerOff is requested, and the status is 0. Third, an AccessDenied error still produces one request and status 1, with no keys sent when TV output is off.